The image export works out its used area by repeating the placement code's rule for which boards count, including skipping a hidden clock board. That rule lives in two places and can drift. Both should share one definition of the rectangles the drawn boards cover.

Right now the header exposes ZonaDe for a single Tablero, and the placement code's ZonasOcupadas loops over mesa.tablero, skips a TableroDeTemporizadores that is not visible and collects ZonaDe for the rest. AreaUsada in the export code does the same loop itself, with its own dynamic_cast and EstaVisible check, and then unions the rectangles into a QRect. The "a hidden clock is not drawn" rule is written twice. If one copy changes, say a new kind of board that is not drawn, the other quietly stops matching. The PLA board's size comes from its picture inside ZonaDe, which is another detail callers should not need to know.

I'll add a function in the header that takes the whole Mesa and returns one Zona per drawn board. I'd rather not keep ZonaDe public and hoist only the visibility test, because then callers would still assemble the loop themselves. ZonaDe moves into the anonymous namespace. ZonasOcupadas starts from the new list and then adds chips and wires. AreaUsada just unions what it gets back and no longer needs the timer-board include. Any other caller of ZonaDe still needs checking. The forward declaration of Tablero goes away. A test should pin down that a hidden clock board is absent from the list and a visible one is present, and that ZonasOcupadas still begins with the board rectangles.